Signed catalogues carry nothing that lets a player tell a fresh copy from an old one, so an outdated but validly signed catalogue can be served again and still install. Authors need a catalogue command that stamps the file before signing with a serial, an expiry time and a pack identifier. The end-to-end CLI test should cover it.

Today the end-to-end test builds the catalogue XML, checks that a rebuild reproduces the same bytes, then hands those bytes straight to serveSigned and runs "catalogue check" with the pinned key. Nothing in that path records how recent the catalogue is or which pack it belongs to. I want authors to run "catalogue stamp" on site/mods.xml with an --expires duration such as "14d" and a --pack-id before signing. The stamp goes on the root element as Serial, Expires and PackId attributes, which keeps it inside the signed bytes. Only the root tag changes. The ModList body stays byte-identical to what "catalogue make" produced, so signing and checking work on the same content.

The test should pin that down. Stamping exits 0. The file begins with the XML declaration followed by Mods with Serial="1" and then Expires. PackId="lantern" closes the tag before ModList. Everything from ModList onward matches the unstamped output. The stamped bytes, not the raw build, get served and then checked with --fetch. Whether check enforces expiry probably needs its own look.